Benchmarks point the global project paths (Path_Project, Path_IOLink_StaDef and the table file paths) at temporary folders and then reset them by hand, or leave them set. Each benchmark should get its project paths for exactly its own run, restored afterwards. That way benchmarks in one binary cannot leak paths into each other or miss the reset on an early exit.

In the compile benchmark I currently set Path_Project to the QTemporaryDir's path, set Path_IOLink_StaDef to SaveBinShared() plus a slash, and call Set_Table_Files(). At the very end I clear Path_Project and call Set_Table_Files() again. Any return between those two points skips the reset. The reset also only clears Path_Project instead of bringing back whatever was there before. The same hand-written sequence is repeated across the other benchmark files, and those are moving to a shared bench::TProjectScope in ProjectScope.h. It takes the project path and, optionally, the StaDef path.

The scoped object is better than adding more manual resets before each early return, because its destructor runs on every exit path. I construct it right after creating the temporary directory and drop the closing cleanup. The UComon.h include seems to be needed only for those globals, so I replace it with ProjectScope.h. Whether that is true still needs a check against the rest of the file. A test should confirm that, after the benchmark finishes, Path_Project and the table file paths are back to their earlier values. It should also confirm that Bin_Bank2 is still produced inside the scope.